Running many selectors against the same parsed page is slow. Each call to HtmlSelect walks the whole document tree with a descendant-or-self XPath, even when the selector names one element type. Asking for the same selector twice, for example its text and then its links, walks the tree again. Repeated selections on a cached page should touch only the elements they name, and a repeated selector should not search again. Results must stay identical.

Today HtmlSelect turns the selector into a descendant-or-self XPath with CssToXPath and evaluates it on the cached document. It then iterates the node set directly. Every call scans the full tree, and nothing from one call helps the next, even with the same selector on the same page. Scripts often ask one selector for several things, such as text then href, so that cost repeats. I want two things: the first step should come from a per-page index of elements by name, and the node list for recent selections should be cached.

The plan is to compile with CssToIndexedXPath, whose first step is a variable. Before evaluating, I look up CachedSelection by page and expression. On a miss I run EvaluateIndexed, which returns null when the page is not in the cache (too large to keep). In that case I fall back to the plain CssToXPath evaluation. Either result is copied into a vector and stored with KeepSelection, and I iterate that vector with the same limit and NodeValue logic. The uncached case returns a thread_local copy that stays valid only until the next KeepSelection, which is fine within one call. Names that are not plain lowercase, and "*", fall back to $qv-all with a name test. The test should pin down that count() over the plain translation equals the indexed result size for every selector form.